Assembling a program replaces the listing and the hex image by writing a new file and renaming it over the old one. That quietly drops whatever the user had set on those files: owner, permissions, extra hard-link names and other attributes. Every file the simulator writes for the user should be replaced whole while keeping those properties, just as saving a source file or a printed listing should. A failed assembly must still never leave a new listing sitting next to an old or missing image. It also should not destroy a listing the user already had.

Today `assemblefile` opens a `QSaveFile` for the listing and one for the hex image. It writes both texts, commits the listing and then commits the image. If the image commit fails, it calls `QFile::remove` on the listing path. The temp-and-rename approach is the cause: the rename puts a new inode in place, so the owner, mode, other hard links and attributes of the old file are lost. There is a second problem. When only the image fails, any listing the user had before is deleted, not restored. `writereplacing` and `savetextfile` use the same `QSaveFile` pattern, so they need the same fix.

I will route all three through `platform::WriteUserFile`, which replaces the file whole while keeping those properties and reports `ok()` and a `reason`. This costs the two-phase trick, because I can no longer stage both outputs before either one lands. So I write the listing first, then the image. Before writing, I read the old listing with `platform::ReadUserFile`. If the image write fails, I write the old bytes back, or remove the listing if the read was not ok, and then report `cannotwrite(hexpath)`. The result of the restore write is ignored, and the removal uses an ignored `std::error_code`. A listing that exists but cannot be read would be removed rather than kept, which I should look at. With these changes, the Qt file headers and the `qpath` helper are no longer used in this file.

Tests should cover four things. A failing image write restores the earlier listing byte for byte. With no earlier listing, no listing is left behind. A failing listing write leaves both files untouched. Finally, after a successful assembly the listing and image keep their permissions and any hard-link names.